The connection entry points for starting, attaching and pretend-attaching are declared with reserved-looking double-underscore names, and the default-connection init has a single leading underscore. Callers have to type awkward names for routine public calls. These should be ordinary doz_/query_ names like their siblings.

In this header, every connection call already uses plain names such as doz_reattach and doz_detach, except three: __doz_init, __doz_attach and __doz_pretend_attach. The default-connection wrapper is _query_init, next to query_host, qquery_attach and query_detach. Identifiers with a leading double underscore are reserved for the implementation in C and C++, and they signal "internal" even though tests, benches, probes and the manager call them directly. The fix is a straight rename to doz_init, doz_attach, doz_pretend_attach and query_init. Signatures stay the same. I am not keeping the old names as aliases, because nothing outside the project needs them and aliases would keep the reserved names alive.

Every caller has to move together: the default-connection wrapper file, its header, qymgr_qy_init, the test helper start(), the interpreter and database tests, the probe and both benches. I also want a short comment on the wrapper file saying it holds the default connection's functions. I still need to search for stray uses, for example in docs or in other bindings. The existing tests are the check. They cover the 32-connection limit and slot reuse, and attach failures returning DOZ_E_SHM and DOZ_E_QUEUE. They should pass unchanged under the new names.